When a language-file entry ends with a bell escape of exactly two digits, such as "\a10", the escape should become the character it stands for (here a line break). That should hold at the very end of the text too, as it already does mid-text. Translations that end with a newline need this.

The escape test already covers several cases. A bell followed by two digits mid-line becomes the character: \a10 gives \n, \a13 gives \r, \a09 gives a tab. A bell followed by one digit and then a non-digit is kept as it is, and so is a bare bell at end of line or a bell with only one digit before the end. What it does not cover is a valid two-digit escape as the last thing on the line. That is the boundary where a length check in ReadLngFile's unescaping could be off by one. Using < instead of <= against the remaining length would leave "\a10" at the end untranslated. I still need to look at the decoding loop to confirm how its end-of-string check reads and fix it if it needs fixing.

The test adds entry 6, "a break at end\a10", and expects "a break at end\n". The existing entries 4 and 5 keep pinning down that a trailing lone bell, and a bell with one digit, are left untouched. Any fix to the bound must not start reading past the end for those shorter tails. The decoding approach otherwise stays the same.